The colour window's message for readings taken under INT values other than the calibration's is in English, while the status line around it is in Japanese. The reason should be given in Japanese like the rest of the status, so users read one language.

The test sets INT blue to 900, clicks Set parameters, and waits up to 3000 ms for the status to contain the English fragment "INT differs". It then checks that the status begins with "この測定値は校正されていません" and that the X value is empty. The start of the status is already Japanese and only the reason is English, so the reason string probably needs translating where the window builds it. The CLI's own wording is a separate matter: in the workflow test the stream now sets CAP and INT itself and writes nothing to stderr, so there is no English message there to keep in step with.

The fix belongs in the window's status text. The test then waits for "INTが校正と違います" instead. The other assertions stay as they are: the status still begins with the uncalibrated prefix and the X value stays blank. I match a substring, not the whole line, so punctuation or wording around the reason can change without breaking the test.